The word-difference table that the diff prints pads the region column wider than any value it holds. When every differing word is in the primary region, blanks still separate "region" and "offset". Columns should fit what they show, so the output stays compact and predictable.

Today, for a record longer than the template (the "long" case of RecordOfAnotherLengthDiffers), the table prints "region" followed by a wide gap before the right-aligned "offset" header. The only region value, "primary", gets the same extra padding. The region column probably has a fixed width sized for a longer region name, not for the rows actually printed. I want every column to be as wide as its widest cell, header included, with the usual two-space gap, and the other columns keeping their alignment. I prefer measuring the printed cells over shrinking the fixed width, because a shorter constant would break as soon as a longer region name appears.

The expected text in this test shrinks to match: the region column loses its surplus blanks, and nothing else in the row changes. Output that has no table, such as the "short" case that only reports the length mismatch and the summary, is unaffected. The inspect tests probably use the same kind of table. Where they match exact spacing, they need a look, or should compare rows word by word so padding changes do not break them. The test should pin the exact header and row spacing of this table.